When the XML reader works over input that is already in memory, every text event is still copied into the caller's buffer. That copy is wasted work on large documents. Text read from in-memory input should instead view that memory directly, and the documented lifetime of event content should say so.

Today `read_event` sends every text run through `read_text`. That function appends the bytes to `buffer`, and the event's content then views the appended tail. When the reader has no `storage_`, the input is already all in memory at `data_`. A text run there lies whole before the next "<" or "&", so copying it achieves nothing. I want a private `view_text` that skips leading white space and records the position. It should find the stop with `memchr` for "<" and then for "&", advance `pos_` to the stop, and trim trailing white space. It returns nullopt when only white space remains, so the loop continues just as the buffered path does.

The comments on `Event::content` and `read_event` have to change too. Content may now point into the input's memory rather than into the buffer, so callers must not assume the event's lifetime is tied to `buffer`. A test should cover text that ends at end of input, text before "&", white-space-only runs, and correct positions. It should also check that the content's data pointer lies inside the input.